Playing a tutorial from its recorded data file goes wrong. The file's header holds run settings such as pilot, bombs and difficulty, and it also holds a start-stage value. Reading the header should apply the run settings but keep the tutorial's own stage index. Then tutorial 2 stays tutorial 2 and keeps running in tutorial mode, instead of jumping to another stage.

Each tutorial replays from its data file, and that file starts with a header shaped like a run's settings. The second header line holds the player count, pad side, pilot, power, bombs and start stage, and the difficulty flags follow on that same line. When the tutorial reads this header, it probably loads every field into the shared run variables. That includes startStageIndex, so the file's start stage (0 here) replaces the tutorial's index (8 for tutorial 2). The tutorial then runs as the wrong stage and may leave Tutorial mode. I want the reader to take the pilot, bombs and difficulty from the header but leave startStageIndex alone. I prefer that to blanking the field in the data files, because recorded files should keep working as they are.

The test writes a small tuto2.dat with pilot 2, 5 bombs, start stage 0 and Normal, starts index 8 and runs a tutorial frame. It checks that the data file is open, that startStageIndex is still 8, and that pilotOfSide[0], player.bombs[0] and normalFlag come from the header. After 60 more frames, gameMode must still be Tutorial.